When a document is exported, each mark's "Да" flag is written with its own update statement inside the open group. On large documents this means one engine round trip per mark, and exporting is slower than it needs to be. The flags should be written many at a time. The export must still learn exactly which mark's flag failed, if one does, so that the file can end at that mark and the marks before it keep their flags. A lock or a failure that loses the whole group must not be mistaken for a partial success.

Today `MarkStore::setIntroduced(id)` runs the kept statement "Update Marking set price='Да' where id=?" through `runKeptTexts`. That helper prepares the kept query once, binds each value as UTF-16 with `SQLITE_STATIC`, steps, then resets and clears the bindings so the group can commit. The document writer calls it once per mark inside its group. The per-call overhead is small, but it is paid for every mark. The writer is being reshaped to collect a commit's worth of ids first, so the store needs an entry point that takes a `QStringList` and reports how many ids, in order, were flagged before one failed.

I want one statement with a fixed number of placeholders, `IdsPerStatement` = 500, of the form "... where id in (?,?,...)". It gets its own kept query, `m_introducedFlags`, so it is prepared once and reused. A short final chunk is padded by repeating its last id. Repeating an id in an `in` list changes nothing, and the statement text stays identical, so a second, differently sized statement never needs preparing. Building a statement to fit each chunk's length would mean re-preparing or caching several shapes, and a fixed count of 500 probably stays comfortably within the engine's limit on bound parameters.

`runKeptTexts` currently takes an `std::initializer_list`, which cannot carry a `std::array` filled at run time. I am changing it to `std::span<const QString *const>`. `insert` and the single-id `setIntroduced` then pass small local arrays. The batch path also needs to know why a step failed, not just that it did. So `runKeptTexts` resets a new `m_engineResult` to `SQLITE_OK` on entry and stores the step result on failure. The header needs that member, the new kept query and the overload. The flags wrapper used by the export's `FlagGroup` needs a method that forwards to it.

On failure the cases differ. Normally a failed statement undoes only its own writes, so I fall back to the single-id statement for that chunk and return the index of the first id that fails. If the engine rolled back the whole transaction, then the connection was in a group before the loop and `sqlite3_get_autocommit` no longer reports one open. In that case nothing since the group began holds, and I return `first`. If the primary code, `m_engineResult & 0xff` so that extended codes are covered, is `SQLITE_BUSY` or `SQLITE_LOCKED`, the single-id retry would be stopped by the same lock, so I also return `first`. Two small helpers, `engineConnection` and `groupOpen`, carry the handle extraction that `systemError` already does.

On edge cases: an empty list skips the loop and returns `ids.size()`, which is 0. A count of exactly 500, or any multiple of it, never pads. A remainder pads with `ids[first + count - 1]`, which is always valid because the loop only runs while `first < ids.size()`. Outside a group, `inGroup` is false and each statement commits on its own, so the group check does not apply.

Tests should cover these cases:
- A list longer than 500 and not a multiple of it flags every row and returns the full size.
- An empty list returns 0.
- A single id made to fail mid-chunk, for instance through a trigger that raises on it, returns that id's index, and the ids before it read "Да".
- A lock held by another connection returns the chunk's start.
- At the writer level, a failure cuts the file after the failing mark's line and commits the marks before it.